The image viewer's right-click menu and all of its wiring live in the main window. The main form builds the viewer's pop-up menu, keeps the pop-up size, resolution and load items, groups them with the View menu's items, and hooks every command up to the viewer pane. The pane only receives the pop-up actions from outside. As a result the main form is cluttered and the viewer's behaviour is split across two places. I want the viewer pane to own its pop-up menu and connect its own commands, so the main form only hands over its View menu items and toolbar buttons. The viewer should behave exactly as it does now.

Today TViewerPane is constructed with a Widgets struct that carries both sets of actions: the pop-up's popupSmall/Medium/Large, popupAutoSize/FullSize/HalfSize, popupAutoLoad and popupLoad, plus the View menu's matching main* items. The pane's handlers are public, and something outside the pane connects the triggers to them. That is probably the main form's commands code, while the form's constructor file holds the local addPopupItem and groupActions helpers that build menus and exclusive groups. The pane itself does no wiring, and every handler ends with the same two lines that call m_hooks.updateCommands when it is set.

I'll move menu construction into the pane. The pane will create its own QMenu, named mnuImagePopup and parented to a new window pointer in Widgets. It will use MenuItems::add and MenuItems::group from the platform widgets, which take over the two anonymous helpers. The item texts, object names and default checks stay the same: Autosize, Medium and Auto Load start checked. I'll also build the exclusive groups for the main-menu size and resolution items here. That keeps all the pairing logic in one owner. The pop-up actions become private members, and Widgets drops them. The handlers move to private, and the pane connects them itself in connectCommands: both resolution sets go to SetViewerResolution, both auto-load items to autoLoadClicked with the item that was clicked, the size items, the three toolbar buttons, the image box's quickSelect, and dsImages' dataChanged. The constructor also sets btnPan checked.

The pane now needs a QObject parent. Once the main form no longer holds the pop-up actions, the pane has to be the object the groups and connections hang off. I'll pass widgets.window so Qt ownership lines up with the menu's parent. I also considered keeping the helpers in the form and passing in a finished menu. I turned that down because it leaves the two halves split, which is the problem I'm fixing.

Two behaviours the form used to decide now need a home in the pane. The first is when a right click may open the pop-up: the form suppresses it while a picture is being edited. I'll add a m_popupAllowed flag with accessors, checked in the customContextMenuRequested handler. This relies on imgMain using a custom context-menu policy, which still needs checking. The second is enabling the Load items only when auto-load is off, which becomes updateLoadItems. autoSize() and mnuImagePopup() let the form keep querying state. The repeated hook check folds into a private updateCommands.

On the form side, I'll delete the pop-up building and the viewer-related connections. I'll pass the window in Widgets and drop the popup fields. Wherever the form toggled popup enabling or load-item enabling, it will call the new pane methods. Code that looked actions up by name with findAction needs checking against the new menu's object names, which I'm keeping.

Tests should pin down the following. The pop-up exists under the name mnuImagePopup, with the same default checks. Choosing a resolution in either menu checks the twin in the other. Toggling auto-load in one menu mirrors it in the other and disables both Load items after updateLoadItems. The size groups stay exclusive. A context-menu request does nothing while popups are disallowed.